When no mail client is configured, tapping the support-mail option in settings shows a "no mail" alert, but the test stops at checking that the alert appears. It should also prove that the alert's single OK button dismisses it and clears the view model's alertNoMail flag. Otherwise a user could be stuck with an undismissable alert.

Right now, in the no-mail-client branch, the test waits until noMailAlert's "item" property is non-null, checks that supportMailSheet is not open, and returns. Nothing covers closing the alert. The alert is probably a Qt Quick Controls dialog whose button has no objectName, so findItem by name won't find it. I'll add a small recursive helper that walks childItems from the window's contentItem and returns the first QQuickAbstractButton whose "text" equals a given string. Matching on the "OK" label is fragile under localization, but it avoids changing the production QML just to support the test.

The button may exist before it is shown, so I'll wait until it is found and isVisible. I'll also pause briefly so the popup's open transition settles before tapping. After the tap, the test should assert that the alert's "item" goes back to null, and that the alertNoMail property on the viewModel of settingsHost is false. That confirms dismissal resets the state, not just the visuals.